The guide panel model takes a single services object that bundles every application service, so from QML there is no telling what the panel actually relies on, and setting it up means passing everything. The panel should be given only what it uses: the store that holds the catalog entry it is about, and the client that asks that entry's provider for on-demand data. Other panel and page models are getting the same narrowing, and this one should match them so that dependencies are explicit in QML.

Today GuidePanelModel exposes one property, services, of type AppServices*, with a servicesChanged signal and a services_ pointer. Through that object it probably reaches the catalog store and the on-demand client when it loads EPG entries for itemId. The dependency on the whole AppServices is what I want to remove. It matches what FilmPanelModel is getting, since that model needs the same two things. So I expose two properties, catalog (CatalogStore*) and onDemand (OnDemandClient*), and give each a one-line comment on why the panel needs it. I forward-declare both classes and add Q_MOC_INCLUDE for CatalogStore.h and OnDemand.h so moc can handle the pointer types.

Both properties notify through a single handlesChanged signal, not a signal each. That matches the other models and keeps QML bindings simple. The signal name changes, so any QML that listened for servicesChanged needs a look. I keep raw pointers here, as FilmPanelModel does, instead of the QPointer that CatalogModel uses. The lifetimes are the same as they were with services_.

The setters in the source file have to do the real work. setCatalog and setOnDemand should each emit handlesChanged only on an actual change. Once both handles are set and componentComplete has run, they should kick off a fetch. fetch, load and the refresh timer need to check both pointers where they used to check services_, because QML may set the two in either order or leave one null. Every QML file that set services on a GuidePanelModel has to pass catalog and onDemand instead.

A test should build the model with only one handle set and confirm nothing is fetched. It should then set the second handle and confirm a load happens and entriesChanged fires. It should also confirm that setting the same pointer twice emits no handlesChanged.